Sending a long message does more work than it needs to. The whole text is copied on every send, and copied again when it starts with a caret. Each send also asks the system whether the socket has room. Sending should avoid these needless copies and system calls, and the datagram bytes must not change.

Today `messageText` builds a fresh `Text` from the document's raw text character by character, turning U+2028 and U+2029 into CR LF. When the message starts with '^', `ApplyCaretEscape` then produces a second full copy. `SendText` takes a `const Text &`, so there is no way to pass a view. I plan to switch the endpoint interface to `TextView` and read the message in place from the `QString`. A converted copy is made only when separators are present. A `blockCount()` above 1 catches paragraph separators. For line separators I want to avoid scanning every message, so `txtSend` becomes a `MessageField`, probably a text edit subclass whose `mayHoldLineSeparator` says whether one could have been entered. That is why the header forward-declares it in place of `QPlainTextEdit`.

The caret escape only changes the character after the caret. I escape a two-character prefix and write that one character into whichever buffer is ours, either the raw `QString` or the converted copy. The view then starts one character later. A lone "^" still needs checking: `substr(0, 2)` gives one character, and the view after it must come out empty. The separator check uses `(c | 1) == U+2029`, which matches only the two separators.

`SocketEndpoint::CanSend` will skip `isWritable` until a send reports would-block. `OpenPeer` resets that state. Tests should pin identical bytes for mixed separators, caret-plus-separator, and plain text, and check that the recording endpoints now take `TextView`.